When a record holding several points (a MultiPoint feature) is imported, its marks sit in a group, and the labelling command treats that group like any other object: the one label is centred on the group's bounds. That puts the text between the marks, or right over one of them. A record of several points is still one point feature. Its label should stand the way a lone point's label does, beside the easternmost mark and level with the middle of all its marks. The "point" choice of the label option should also count these groups as points. A group of marks that the user made by hand should still be labelled centred.

At present LabelPlacement takes the art type and handles two cases. A one-point path, or a point mark, gets its label beside the point through Beside. Everything else, groups included, gets a label centred on the centre of its bounds. An imported MultiPoint record is drawn as a group of marks, so it falls into the centred case. From the bounds alone I cannot tell such a group apart from one the user built out of marks. What marks the difference is a boolean tag the import sets on the group, kMultiPointGroupTag from PathPieces.h. So I read that tag through sAITag. I don't try to guess from the shape of the children, because a hand-made group has to stay centred.

I add MultiPointPlacement, which runs only for kGroupArt. If reading the tag fails, or the tag is false, it reports the group as not placed, and the code falls through to the existing centred path. If the tag is true, it takes the group's bounds. It treats the easternmost mark's centre as lying half a mark size inside the right edge, at the vertical middle of the bounds. It then calls Beside with the same reach a single mark uses, half the mark size plus half the stroke. A record with one point then gets exactly the placement of a lone mark.

The command that filters by --at point needs to count such groups as points too. Its IsPoint check and the help text for --at have to follow. Tests should cover the following. A one-point record is placed like a lone mark. A two-point record's label sits right of its easternmost mark at the mark bounds' vertical middle. An untagged group gets a centred label. The children's own rows produce no labels. An end-to-end import of MULTIPOINT data should show the same placement.